Racer names in `hotlaps chart` output come straight from the network and are printed to the terminal raw. A name containing control characters, such as an escape sequence or a bell, can affect the user's terminal. The chart should show such characters in an escaped, visible form, the same way other outside text is already printed, while keeping the tab-separated layout.

Today `printRows` joins each row's cells with tabs and prints the result unchanged. The header is our own text, but the rows hold racer names parsed from the downloaded chart, so raw bytes like ESC or BEL reach the terminal. I will escape each cell on its own with `terminalText` before joining. Escaping the whole joined line would probably also turn the tab separators into escapes and break the columns. Escaping per cell keeps the tabs and newlines we add ourselves. The header needs no escaping. The saved hlchart.dat should still hold the body exactly as received. Only the printed view changes.

In the test I am adding a chart row where the racer name contains an OSC sequence ending in BEL. I expect the output to show `\x1b` and `\x07` as literal text, with the tab columns intact. The file check in the chart branch currently compares against the fixed `Chart` body. It needs to compare against `answer.body` so the new case checks that the raw name is stored unchanged on disk.